Undo and Redo in the undo history each carry their own copy of the same step-swapping logic: moving the step, adjusting the byte count, exchanging contents with the map, reopening the gesture. The two copies could drift apart. Both paths should share one implementation with no change in behaviour.

Today Undo calls Finish, returns false when m_cursor is 0, and then picks the step at the decremented cursor. Redo checks CanRedo and picks the step at the cursor before incrementing it. After that, both run the same five statements. They set m_lastMoved, take the step's Bytes() out of m_stepBytes, call SwapWith on the step with the map, add the new Bytes() back, and reopen m_open on the map. Only Undo's copy has the comment explaining that the step keeps what was taken away. If a fix went into one copy and not the other, the byte accounting or m_lastMoved could quietly go wrong in one direction only.

I will pull those statements into one private member, declared in the header next to Push and DropRedo. It takes the step and the map. The cursor movement, the guards and Undo's call to Finish stay in Undo and Redo, because they are the only real difference between the two. I will reword the comment so it fits both directions. A test should check that undo then redo gets the bitmap back, that m_stepBytes stays consistent after each swap, and that Undo at cursor zero and Redo with nothing to redo both return false.